The command queue's slow-command warning measures how long a plugin method ran using the wall clock. If the system clock is adjusted while a command runs, the "THREAD WARNING … took … ms" message can report a nonsense duration, or stay silent when it should fire. Elapsed time should come from a clock that never jumps, the same kind the queue already uses to cap each execution run. The queue also keeps its own private steady-clock helper, and the view controller has another copy of the same thing. Both should use one shared monotonic time source.

Right now `executePending` stamps `startExecutionTime_` from a file-local `nowSeconds()`, which reads `std::chrono::steady_clock`. It then compares against `kMaxExecutionSeconds` to decide whether to post the rest of the run back to `platform::MainLoop`. That part is correct. `execute`, however, measures each command with `platform::wallClockSeconds() * 1000.0` before and after the plugin call. The header documents that clock as seconds since the Unix epoch, so an NTP step or a manual clock change during a command corrupts `elapsed`. The check against `kSlowCommandMilliseconds` then either fires spuriously or misses a genuinely slow plugin.

I'm adding `monotonicSeconds()` to the platform strings/time utilities, declared next to `wallClockSeconds()` with a comment saying it is for measuring intervals. Then all four timing sites in the queue use it, and the anonymous-namespace `nowSeconds()` and the `<chrono>` include go away. I could simply have `execute` call the local `nowSeconds()`. But the view controller carries an identical `secondsNow()`, so a single platform function removes both duplicates. `wallClockSeconds()` stays, because other code probably still needs epoch time. The steady clock's epoch is arbitrary, which is fine: only differences are used.

One detail I need to keep: `startExecutionTime_` doubles as the "run in progress" flag, checked with `> 0` and reset to 0 by the `EndRun` guard. Steady-clock readings could in principle be near zero, but that was already true with `nowSeconds()`, so behaviour is unchanged. A test should confirm that a plugin method sleeping past `kSlowCommandMilliseconds` logs the warning with a plausible elapsed value, and that a fast command does not. It should also confirm that a long queue still yields to the main loop after `kMaxExecutionSeconds`.